The Sculpt view's analyser graph repaints every time the analyser produces a new spectrum frame, even when the curve it would draw looks the same as the one already on screen. During card flips and other busy moments these repaints cost frame time for no visible gain. The graph should repaint only when the drawn spectrum actually changes visibly.

Right now timerCallback calls repaintGraph whenever the ring exists and analyser.computeSpectrum reports a new frame. Nothing checks whether that frame changes what is drawn, so a steady or silent signal still triggers a full graph repaint on every tick. I want to gate the repaint on a visual comparison. I'll build the path with buildSculptSpectrumPath and the current graphScale into a member Path, so nothing is allocated per tick. Then I'll walk it with Path::Iterator and record each element's type and its three control points, rounded to eighths of a pixel, into a vector of integer points. If that vector equals the one last shown, I skip the repaint. Otherwise I swap the vectors and repaint. I'm not comparing raw floats, because tiny jitter would defeat the check. I'm not using a coarser whole-pixel test either, because that could hide real but slight movement.

The header needs the declaration plus the nextSpectrum path and the two point vectors. Both point vectors keep their capacity across ticks. One edge case is a scale change: the key then differs, so it repaints, which is correct. A test should show that an identical spectrum triggers no repaint and a visibly changed one does.